The tray icon class does too much, and its ownership rules are confusing. It destroys its picture unless the caller passed a "shared" flag. It also opens a popup menu itself when the mouse handler leaves a context-menu notice unhandled, and it has an auto-restore switch that every user turns on anyway. Callers must juggle who frees a custom icon and what to restore at shutdown, which has already led to hand-written cleanup in the application. The tray icon should only show a picture that someone else owns and report mouse events. It should always come back after the taskbar restarts.

Today the constructor of TMinTrayIcon takes an HICON plus a SharedIcon flag. Unless the flag is set, SetIcon and the destructor call DestroyIcon on the old picture. The application passes its LR_SHARED main icon as shared but loads custom icons from files, so it has to track CustomIconPath, free replaced custom icons itself, and at shutdown swap MainIcon back in before destroying the custom one. Half the ownership sits in the class and half in the caller, and that is where mistakes creep in.

I want the class to never own the picture. The comment will say the owner keeps the handle alive while the icon may show it, since the shell copies it on each add or modify. After SetIcon returns, the old handle may go. The application can then hold its custom picture in an owning handle type. The other option, always owning the picture, would force a copy of the shared resource icon, so borrowing is simpler.

The PopupMenu pointer and the boolean return of OnMouse exist only so Notify can fall back to opening a menu on WM_CONTEXTMENU. Dropping them lets the handler become a plain void(WORD Event, POINT Anchor), with no Sender. The MinMenu include and the forward declarations go away. The application's OnTrayEvent then has to open the options menu itself on a context-menu notice, so its return value and logic need a look.

AutoRestore is set to true in the constructor anyway, and SetAutoRestore only stores the flag and registers the TaskbarCreated message. I'll register that message in the constructor and make RestoreAll re-add every shown icon. The timer callback signature seems to lose its sender argument as well, so the AddRetry lambda changes.

Tests should pin down a few things. An icon without a picture does not show. A shown icon whose picture is cleared can still be removed. A refused or forgotten icon comes back. The old tests that checked icon destruction go, and the fixture now owns one picture that all the icons borrow.